When the process exits while a daemon thread's run is still in progress, its engine threads can keep handing Python references back after static destructors have already run. They then touch a destroyed mutex and vector, and the process can crash or hang at shutdown. Returning references from threads that lack the interpreter lock has to stay valid all the way through process exit.

Right now give_back queues a reference when the calling thread does not hold the interpreter lock. It locks the namespace-scope g_pending_mutex and pushes onto g_pending_decrefs. Later, apply_pending_decrefs swaps that vector out under the same mutex and decrefs each entry. Both globals are ordinary statics, so their destructors run during exit. An engine thread belonging to a daemon thread's run is not joined before exit. If it calls give_back after those destructors have run, it locks a destroyed std::mutex and pushes onto a freed vector, which is undefined behaviour.

I will put the mutex and the vector together in one struct and allocate it with new behind a reference that is never deleted, so it outlives every static destructor. A function-local static would not help, because it is still destroyed at exit. Leaking it is deliberate, and the comment should say why. Any references still queued at exit are simply never released. g_pending_dirty is an atomic bool and I leave it as it is. A useful test starts a daemon thread whose engine threads keep giving back references, exits the interpreter, and checks that the process ends cleanly.